Loading is being parallelised, so several threads now fill neighbouring values of a packed long double array at the same time. Each write has to touch only its own value's bytes. Otherwise concurrent fills can disturb a neighbour or be reported as data races, and loaded values stop being trustworthy.

Today `Packed_Values::Set` assigns through `Cell_At(i)->value`, where `Cell` is a packed struct holding a long double. The element stride is the packed size, but the store goes through the full long double type. The compiler, or a race checker reasoning about that type, may treat it as a 16-byte access that reaches into the next value. With a single writer that never mattered. The loader is now moving to overlap reading ahead with parsing and to fill values from several threads, so neighbouring indices get written concurrently.

I will copy exactly `Bytes` from the local `v` to `base_ + i * Bytes` with `std::memcpy` and add `<cstring>`. This pins the access width without relying on how a packed long double store gets lowered. Reads through `operator[]` stay as they are, since reads do not race with each other. A test should have threads write alternating adjacent indices and then check every value reads back exactly. It should include the last index, and ideally run under a thread sanitizer.